When the worker list is filtered, the status line shows only the record position, such as "5 از 36". It never says how many rows the filter lets through. On a large list, every keystroke in the filter value re-reads the whole table on the spot, so typing stalls and the window freezes.

The status line should also state the number of rows the filter shows, and that count must stay right after an edit is posted. On big lists the filter should stop blocking typing. The grid should keep showing the previous result until the new one is ready, and clearing the value should show every row immediately.

Today cbValueChange works out the typed value, switches the worker dataset's filter on or off, and refreshes the grid synchronously on each change. The existing status-line test only expects the current record number and the total of 36, so there is nothing about the filtered count. The count is simple to produce if the filter's passing records are known up front rather than discovered lazily by the dataset. That is one reason to have the filter evaluated into a result that the form holds. The status line can then append "فيلتر: N رديف" whenever a filter is on, and leave it empty otherwise.

For large lists, evaluating on every keystroke is what hurts. I'll debounce with a single-shot delay and run the evaluation on a worker thread, from BackgroundFilterFrom records on (5000 by default). That threshold is a public member so a test can set it to 0 and treat the sample list as large. Each run is numbered, and a finished run is ignored unless it is still the current one and a filter is still pending. This way only the last value typed gets applied. The result is handed back to the window through a queued invocation, so the dataset is only touched on the GUI thread. Small lists keep the synchronous path with a never-cancelled flag, which keeps the existing tests deterministic. Turning the filter off, or an inactive dataset, must apply at once and cancel any pending run. That is why clearing the value shows all rows with FilterPending false.

A posted edit can move a record in or out of the filter, and a precomputed result would then go stale. So after a worker record is posted, that record has to be re-tested against the filter and the count updated. This probably hooks into the post handler alongside the undo and find state.

The tests should pin down a few things. The count suffix should appear both before and after moving down a row. Editing the first filtered row so it no longer passes should lower the count by one. In background mode, FilterPending should stay true and the grid unfiltered with every row shown until the wait finishes. After that, the rows and the count should match Days > 29, and clearing the value should reset everything without waiting.